The model layer has no way to ask the UI to open the instrument windows: a component's meter face, a resistance box, or the multimeter. If one is already open, it should come forward. Message boxes also need a way to show no icon. Without these, model code and tests cannot trigger or check such actions.

Today the Services interface offers draw_multimeter_window and show_resistance_box_dials, both with empty default bodies, but nothing that opens an instrument window. MessageIcon also has only Information, Warning, Critical and Question, so a message can't be shown without an icon. My plan is to add None to the enum and to add three virtual hooks: open_meter_face_window(index), open_resistance_box_window(index) and open_multimeter_window(). I'll give them no-op default bodies, as the existing hooks have, so that implementers which don't care need no changes. The index is one-based, matching how components are probably numbered elsewhere. That convention, along with the intended placement (the box at the canvas's bottom-right corner, the multimeter at its right edge at the main window's top), goes in a comment. The real UI implementation will handle positioning and raising.

The recording test double has to override the three hooks and log "open face N", "open box N" and "open multimeter". Tests can then check which window was asked for and with which index. Every switch on MessageIcon still needs checking so that None is handled.